Installing from a script that lists thousands of files or folders is far slower than it should be. Both the disk-space sum and the copy loops look up each entry's flags separately, and each lookup seems to read through the whole script again, so the time grows roughly with the square of the entry count. The installer should read the InstallFiles and InstallDirs sections once and take each entry's flags from that reading. Every entry must keep exactly the flags it gets today, including when a key is repeated, and a blank key must not cut the list short.

Today RunInstall gets a plain key list for each of the two install sections by calling GetScriptKeyList. It stores these lists in run->files and run->dirs, with a capacity beside each. SumInstallSize, InstallFileEntries and InstallFolderEntries step through a list with NextKey until they reach an empty key. For each key they ask GetScriptValue for the key's value in the named section and parse it with ParseDecimal to get the flags. GetScriptValue takes the script text, a section, a key, a default and a buffer, so it probably searches the section from the top on every call. With thousands of entries, that makes the work grow with the square of the count, and the sum and the copy each pay that cost.

The project already has SectionIndex, which RunInstall uses for loggedFiles. It walks a section once and keeps every entry's key and value. I will store SectionIndex values in run->files and run->dirs in place of the key lists, and build them with BuildSectionIndex where the lists are gathered now. The loops then go by position. EntryFlags will take the index and the entry number and fill a 256-byte buffer that the caller supplies, through GetEntryValue. InstallFolderEntries reads the value itself today, so I will route it through EntryFlags as well. One small option is to keep the key list and add a cache of flags beside it. That keeps two readings of the same section in step for no gain, so I prefer the structure that already exists. CloseRun then calls FreeSectionIndex on both indexes instead of GlobalFree. Its header says it may be freed after any result, so this holds even when a build fails part way.

The section names come from resource ids passed through MAKEINTRESOURCEA, the same way GetScriptValue accepts them. BuildSectionIndex has to accept them too. It will load the string into a local buffer when IS_INTRESOURCE is true, and treat an id that does not load as a missing section, which gives no entries. The header comment needs to say this. With that in place, the FilesSection and DirsSection constants in this file are no longer used.

Repeated keys are the main trap. GetScriptValue returns the value of the first matching entry. The index, read by position, would hand a later duplicate its own value. GetEntryValue must give the value of the section's first entry with that key, so every entry keeps the flags it gets today. I will confirm that GetEntryValue really does this before I rely on it. Blank keys are the second trap. In the old list an empty key could only mean the end, but the index may contain a real entry whose key is empty. Each loop should skip such an entry and continue, because it names nothing. Letting it end the loop would silently drop every entry after it.

Everything else stays the same: EntryPaths, IsSkipped, FlagSkipOnNT, the progress advance, and the break when EntryPaths fails. Only where the key and flags come from changes, and the loops still stop once status->code is set.

A test should pin down a few things. The flags must match the old lookups for a large script. A repeated key must take its first entry's value in both the sum and the copy. An entry with a blank key must be skipped without hiding the entries after it. A missing section, or a section id that does not load, must yield no entries, with no error and no crash. A failed allocation must leave both indexes empty and still free cleanly in CloseRun.